Several source files, the find bar among them, no longer match the project's formatting style. Some calls are wrapped by hand where the formatter would join them onto one line. Some lambdas passed to signal connections are indented in ways the formatter would not produce. A formatting check or a format-on-save run therefore touches these files, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, so that later changes show only what they mean.

The find bar constructor wires a GtkSearchEntry and the web view's WebKitFindController together through a series of g_signal_connect calls. Each call takes a captureless lambda turned into a function pointer with a unary plus. The entry handles "search-changed", "key-press-event" for Enter and Shift+Enter, and "stop-search". The finder handles "counted-matches", "found-text" and "failed-to-find-text". The shared FindParts struct is attached with g_object_set_data_full, and a deleter lambda frees it. None of this logic is wrong. The trouble is only how it is laid out on the page.

The layouts are mixed. FinderOf splits its single return across two lines even though it fits within the column limit. The set_data_full call puts its deleter lambda in a hand-aligned block. The key-press handler is written in the "break after the open paren" style, while the stop-search handler next to it aligns under the first argument. Those are roughly the reverse of what the formatter picks once it weighs line lengths. The counted-matches and found-text connections have the same kind of mismatch. I expect these were written or edited by hand without the formatter being run afterwards. The other files in the same sweep show the same pattern: the keys tests, the embedded browser's RunOffLoop and CookiesFor, and a download test. A stray blank line near ViewOf is part of it too.

I want to run the project's formatter over these files and accept its output as it is. I do not want to adjust the layout by hand toward what looks nicer. That would only give a new style that the next formatter run undoes. I also considered turning the longer lambdas into named static functions, which would sidestep the awkward wrapping. That changes the structure of the code, though, and it belongs in its own change, not in a whitespace cleanup. Keeping this strictly mechanical makes it easy to review: every hunk should be a re-wrap and nothing else.

The main risk in a pure reformat is a hidden change in meaning. I need to confirm that every token survives in the same order. That covers the lambda signatures, including the explicit gboolean return type on the key handler, and the keyval checks against GDK_KEY_Return and GDK_KEY_KP_Enter. It also covers the GDK_SHIFT_MASK branch, the kFindOptions and G_MAXUINT arguments to the count call, and the user-data arguments: parts, count_ and nullptr. The "件" suffix and the "見つかりません" string must stay byte for byte the same, so the file's encoding has to come through untouched. One output in the tests looks odd: the formatter splits the EXPECT_TRUE streaming of c.path oddly. It is still the formatter's choice, and I will keep it instead of fighting it with a hand edit.

Nothing else needs to change in the code. If the project has a format check in its build or CI, this is what lets it pass. It is probably worth checking that the formatter version matches whatever that check uses, so that the two do not disagree about these same lines.

No new behaviour means no new test. What matters is that the existing tests still build and pass unchanged: the find bar's search, next and previous on Enter, and close on stop-search, plus the keys, embedded browser and download suites. A second run of the formatter should also produce no further changes, which shows the files are now stable under it.